The reference integrator disagrees with the engine on when a test ends at alpha 0 or 360. At those angles the engine counts a revolution whenever the pair's direction decreases. Negative angles and angles above 360 may also be judged differently from the same direction in [0, 360). The reference should count revolutions the way the engine does, so its verdicts compare like with like.

Today ReferenceStart carries alphadeg, the revolution reference rounded to single precision as the engine rounds it. The integrator counts revolutions only as strict upward passes of the unwrapped pair direction through alphadeg + 360k. When the engine's reference is 0, though, its wrap correction treats any decrease in direction as a wrap and counts a revolution in that step. A heavy third body that turns the pair back then ends the engine's test at every small step, while the reference keeps going, so good runs are refused. I rename the field to revref, taken from the engine's own s.revref, which probably already folds negative and wrapped alphas into the direction the engine compares with. I also add a wrapRule flag, set when revref is 0.

Under that rule the integrator needs a turn-back event. I detect it with the sign of a cross product, spin(), and a TurnBack event kind. I also need a shared count routine that adopts a pending escape end at the third count and stops at ten. A pair that turns backwards at the very start has to end at once, at time 0. turnedPair moves revref along with the pair and leaves the rule unchanged. The tests should confirm 0 and 360 with m3 of 1e4 and 2000 ending in ten revolutions. They should check that the backwards start gives time 0 only under the rule. Series from -360 to 0 and from 360 to 700 should match the one from 0 to 360.